When the message demo receives a file, a peer can keep sending payloads and the file on disk grows past the size it announced. Without an announcement it can grow without limit. Received files should never grow beyond the announced size, or beyond what a 32-bit size allows, and this bound needs unit tests.

Today the receive path probably appends every payload's full `len` bytes to the file, whatever has already been written. The file-info record carries the size as 32 bits, written by `build_file_info` and read back by `parse_file_info`, so there is a natural ceiling. I'll put the cap in a small pure helper next to those codec functions, declared in the header, rather than inline in the receive loop. That way it can be tested without sockets or files. Given the bytes already written, the announced size and the payload length, it returns how many bytes to write. An announced size of zero means no announcement, and then the limit is UINT32_MAX. `written` is 64-bit, so the subtraction `limit - written` cannot underflow once `written >= limit` returns 0 first.

The table test should pin down several cases. A whole chunk fits under the limit. A chunk straddling the limit is trimmed to the remainder (2048 of 3000 leaves 952). A file already at or past the limit gets 0. With no announcement, the 4 GiB − 1 boundary holds, and the largest 32-bit announcement passes a normal chunk through unchanged. The caller in the receiver still needs a look so it uses the helper.